Topic files can hold lines far longer than the program keeps, or no line end at all. Scanning such a file must still count each line once, recognise a question or answer marker at its start, and reject an end line with trailing content. This matters because hostile or broken topics must be judged correctly without reading without end or using memory out of proportion.

The text reading layer now keeps a line only up to a maximum length (plat::TextFile::kMaxLineLength), and the loader keeps only the first kMaxTextLines lines of a question or answer. The scan has to agree with that. A long line must not split into several lines, because then a tail that starts with "[A" or "[Q" could count as a marker. The marker at the head of an over-long line must still count. An end line followed by more content must not count as the end. I probably need to check that the scanner compares the whole line against "[[qend" and not just the kept prefix.

I pin this down in the ScanCases table with three cases. The first has a "[Q1" line padded with 10000 characters, a 70000-character question line and a 5000-character "[A" line. It should still find three questions and report the topic as valid. The second ends with "[[qend" plus 5000 spaces and should be corrupt, with no end found. The third is 200000 bytes with no line end and should read as one line, zero questions, corrupt.